On the match table, the chat line can only be reached by clicking it with the mouse. Players who drive the table from the keyboard have no way to start typing. Pressing Enter on the table should move focus to the chat line, and Escape should still return to the table.

Right now `m_txtSend` has `Qt::ClickFocus`, so neither Tab nor any key on the table gives it focus. `keyPressEvent` only handles Escape while the line has focus, by calling `setFocus()` on the screen; every other key goes on to the model unless there is no model or the key is an auto-repeat. The plan is to add a check in `keyPressEvent` before the model handling. If the key is Return or Enter (both, so the keypad counts) and `m_txtSend->isEnabled()`, call `m_txtSend->setFocus(Qt::ShortcutFocusReason)` and return. While the line has focus, Enter is presumably taken by the line edit to send the message, so this branch should only fire from the table. I'm also dropping the explicit ClickFocus policy so the line edit falls back to its default focus policy. A disabled chat line must not steal Enter.

The tooltip and the class comment both need to mention Enter. The existing test that types into the chat currently calls `line->setFocus()`. It should press Return on the main screen instead and check `line->hasFocus()`. That test also needs `QApplication::setActiveWindow` so key delivery is reliable.